Ties-to-even rounding of extended values depends on the C library providing roundevenl, which some toolchains lack, so the runtime fails to build or link there. RoundEven and the decimal image formatting need the same results everywhere, regardless of the C library or the current rounding mode.

Right now RoundEven passes roundevenl(x) to WholeToInt64, and DecimalImage calls roundevenl on m * 1e17L before converting the result to unsigned long long. Both rely on the C library having roundevenl. I don't want to swap in rintl or nearbyintl either, because those follow the current rounding mode, and the runtime can't assume that mode is to-nearest. So I'll write the rounding myself on top of truncl, fabs and fmod, which are exact. Any value whose magnitude is at least TwoPow63 is already whole, and so are infinities and NaN (the negated less-than test sends NaN that way too), so those come back unchanged. Below that bound, x minus truncl(x) is exact. I compare the fractional part with 0.5: above it I step away from zero, below it I keep the truncated value, and on an exact tie I choose whichever neighbour is even, using fmod(whole, 2).

I'll declare the helper in the rounding header so that DecimalImage can include that header and call it in place of roundevenl. It's worth checking whether anything else in the project still calls roundevenl. Tests should cover 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → -0 and -2.5 → -2. They should also cover values just above and below a half, values near 2^63, NaN and infinities passing through unchanged, and a case with a non-default rounding mode set.